The save-as-PDF error path for a target folder that vanishes is not covered: its test is disabled. The test removes the folder while the save dialog is still open. The dialog's folder watcher sees the folder go and cancels, so the test seldom reaches the PDF job and never reliably checks the "Error Producing PDF Document!" message. Besides that, several test files each carry their own copy of the helper that answers the next modal window. I want that test re-enabled and made reliable, and the modal-answering helper shared so every test uses one version.

In this file, WhenModal polls every 10 ms with a QTimer. It hands the first QApplication::activeModalWidget() it finds to the callback, whatever kind of widget that is. The same function is copied word for word into at least three other test files, in two cases as a static member of the fixture. The disabled test SaveAsPdfIntoAFolderThatIsGoneSaysWhy selects "gone/X.PDF" and then calls remove_all on the folder inside the callback, before it invokes done(Accepted). The comment above the test already names the cause. The QFileDialog watches its current folder, sees it disappear, and cancels before our accept takes effect, so SaveAsPDF never gets to the PDF job.

The fix follows that comment: remove the folder only after the dialog is finished with it. Instead of deleting it inline, I connect to QDialog::finished and do remove_all there. Then I call done(Accepted) as before. The dialog has accepted the selection by the time the folder goes, and the writing still happens afterwards, so the error path runs for real. An alternative would be to delete the folder from inside SaveAsPDF with some test hook, but that would change product code for a test. The finished signal is the natural boundary.

At the same time I move WhenModal into a shared header and delete the copies from each test file. A second argument, a class name such as "QFileDialog", lets the helper wait for a modal of that kind, so it won't grab some other modal that appears first. Probably the helper checks the widget with inherits() before answering; I still need to confirm the exact behaviour when I write it. AnswerSaveDialog also gets "QFileDialog". Because of that filter, the test callback no longer needs ASSERT_NE on the qobject_cast result. Callers that pass no name, in the GUI, print and edit tests, still get the plain first modal, so the parameter needs a default.

The re-enabled test should pin down this sequence. After W->SaveAsPDF() there is exactly one message, with the caption "Error Producing PDF Document!", and MessagesText() is printed if the count differs. The stale comment above the test says it is disabled and still to be rewritten, so it needs updating too. Each file that loses its copy of WhenModal must include the new header.